Every question and change the sync makes in the local tree goes to the system as a full path, resolved again from scratch each time. If a folder along that path is renamed, or swapped for a link, while a run is going, later listings, deletions, new folders and copies can reach a different place than the folder the run started on. The run should keep working on the local folder it opened, reaching each entry name by name from there. Links must not be taken for folders, and failures must give a useful reason.

Right now LocalTree resolves every path again on each call. PlannedExists calls EntryExists(EntryPath(path)), QueryFileSize and IsDirectory go to the brenvale helpers, IsListableDirectory goes to platform::IsListableDirectory, Names builds DirectoryNames from a directory string, and MakeDirectory, RemoveFile, RemoveDirectoryTree and CopyFileWithProgress are all given full paths. Only plan mode is different: it records changes in created_, removed_ and copied_ and answers questions from those. So between two calls the system can resolve a path to a different entry. Nothing ties the run to the folder it began with.

I want the run to hold the local folder open once, through a new Hold that takes a platform::HeldFolder. Everything else should be reached from that folder one name at a time. FolderAt walks the relative components with OpenChild. Opening every level on each question would cost too much, because the passes ask about siblings and children of the same folder over and over. So I cache a chain_ of the held folders on the path asked about last, keep the prefix the new request shares with it, and open only the rest. LookUp builds on FolderAt: it gets the parent and asks it about the last name. The root itself is answered as a directory entry named ".". PlannedExists, QueryFileSize, IsDirectory, IsListableDirectory, Names and ListEntries then answer from held folders. ListEntries still takes the path-based route when directory is empty, and I should check why that case is special. IsDirectory also rejects entries whose attributes mark a link, so a link is never walked into as a folder.

A cache needs invalidation. After MakeDirectory, RemoveFile or RemoveDirectoryTree changes an entry, Changed cuts the chain back to the parent when the chain runs through that entry. This way a removed folder is never reused and a new one gets opened fresh. An empty relative path clears the whole chain. When Hold gets null, I save LastErrorCode in root_error_ and FolderAt restores it each time, so callers that read LastErrorText get the reason the root could not be opened, not some unrelated later error.

The root itself needs care. MakeDirectory on the local folder still goes by path before anything is held, since that is how it gets created. Once it is held it exists, so the call reports false. RemoveDirectoryTree refuses the root outright. When the parent cannot be opened, it reports the folder as stayed through the remover and counts one failure. The Remover's Remove now receives a folder and a name. In plan mode it rebuilds the path with HeldFolder::ChildPath to record the removal.

Copies are harder, because CopyFile can run on any thread while chain_ belongs to the worker. So I add PlaceOf, called on the worker, which resolves the destination's parent into a Place: the held folder, the name, and a reason when the folder could not be opened. CopyFile takes that Place and writes only through its folder. If the folder is null it fails without trying and hands back the saved reason. In a plan the folder is always null, and the plan branch runs before that check. The callers that hold a LocalTree have to call Hold. The copy callers have to get a Place from PlaceOf first. DirectoryNames, RemoveDirectoryTree, CopyFileWithProgress and ListEntries need overloads that take held folders. I should look at all of those in the other files.

Tests should cover these cases. A folder replaced by a link partway through a run: later work does not follow the link, and IsDirectory is false for it. Removing and recreating a folder at a depth that is cached. A root that fails to open, where the open error comes back as the reason for questions and copies. A copy whose parent cannot be opened, which fails untried with that reason. Plan mode, which must still produce the same decisions without touching disk.